Sending raw documents through CUPS has three problems that cost operators time or pages.

First, when the server wants a password, nobody is asked. The operator sees a bare "Unauthorized" or a time-out. Instead, the tool should ask once on a terminal, and report clearly when the login is refused or there is none to give.

Second, time-out messages should state the actual limit, for example "no answer within 0.5 s from …".

Third, when every byte went out but no answer came, the job is cancelled and reported as not taken, even though the server may print it. That case should be reported as uncertain, with its job id, and left alone.

Today `CupsSpooler` never installs a password callback. A server that demands authentication fails the Create-Job, and `lastReason` falls through to whatever libcups says. If the prompt were slow, the `Deadline` would expire and the failure would read as a time limit. So I want the constructor to take a `CupsLogin*` and register `answerLogin` with `cupsSetPasswordCB2`. The destructor clears the callback again so it never points at a dead spooler. The main program can then build a single terminal login for the run. With no terminal, that login simply answers nothing.

The callback itself needs care. libcups keeps asking, without end, while the server refuses the answer it was given. I'll track a `loginGiven` flag on the `Connection` and treat a second question on the same connection as the server's refusal. A question about an `http` that isn't our current connection counts as refused too. Typing a password is not server time, so I disarm the deadline around the prompt and re-arm it on the socket afterwards.

The answer has to outlive the callback, so it is kept in a member string. `lastLogin_` records what happened. It is reset to NotAsked before the Create-Job request and before every `ask`. After Create-Job, a Refused or NoneToGive result takes the same path as no answer: the connection is reset and the reason reported. `lastReason` checks the login states right after the expired deadline, so the message names the server and the HTTP 401 text.

The time-out message now gives the limit through `limitText`. It prints whole seconds and trims trailing zeros from the fraction, giving "5 s" or "0.5 s". I'm doing this with integer arithmetic rather than floating-point formatting, so there are no stray digits.

The bigger fix is the document phase. Currently `cupsFinishDocument` both reads the response and collapses it into a status. A write that finished followed by a silent server becomes a plain failure, and the job is then cancelled on a fresh connection. By then the server may already hold the whole document, so the cancel can cut a page short. I'll do what `cupsFinishDocument` does myself, calling `cupsGetResponse` and keeping the `Ipp`. A successful status is taken, as before. All bytes written with no answer becomes `SendResult::unknown(reason, job)`, the connection is dropped, and the job is left alone. `lastReason` gets a `whole` flag so that, when its fallback close message is used, it reads "before it answered" rather than "before the document was complete".

One edge case needs handling. If the server answered with its own HTTP error, that is a refusal, not silence. So when the deadline hasn't expired, `httpError` is zero, and the status is at least 400 but below `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED`, I clear `written` and take the cancel path. The half-written path stays as it was, including draining with `httpUpdate`. `notTaken` now also carries the job id.

Elsewhere, `SendResult` needs an Unknown outcome, and both factories need a job id. The header needs the new members and the `Login` enum. Whether the send command reports Unknown sensibly to the operator still needs a look. The libcups password callback is probably per thread, like the server and user, which fits one spooler per queue thread.

For tests, the existing silent-server case should expect "no answer within 0.5 s from …". A new end-to-end test should freeze cupsd once the spool file is nearly the document's full size. It should expect Unknown with the 1 s reason, then thaw the server and check that the document prints whole. It should also check that the only job is completed and carries the reported id. A login-refused case would also be worth pinning down.